The progress display's in-place line drawing (carriage return, padding over the previous text, wiping) and its cleanup of control characters in file names live inside the display class. Other status output needs the same behavior, and there is no shared way to get it.

Today ProgressDisplay::draw builds its line and redraws it over the old one itself. It pads with spaces up to drawnLength_ when the new text is shorter, puts a '\r' in front, writes, flushes and records the new length. clear() blanks drawnLength_ columns between two carriage returns and resets the length to zero. update() copies the library's stage text and replaces bytes below 0x20, and 0x7F, with '?', so a file name cannot move the cursor off the line. None of this depends on the class. I want it usable by other code that also redraws a single status line, rather than copied there.

So I am declaring three free functions in this header. redrawLine and wipeLine take the stream and a reference to the caller's drawn length, so each caller keeps its own state. printable takes a string_view and returns the cleaned copy. The class methods become thin calls to these. The behavior must stay byte for byte the same. Tests should pin down the padding when the new text is shorter, that wiping does nothing when the drawn length is zero, and the '?' replacement of control bytes including 0x7F.